Drawing a filled rectangle annotation currently goes through the general path-filling code, even though the shape is an axis-aligned rectangle. Rectangles are common, and the path route is slow for such a simple shape. Rectangle fills should be cheaper to paint, with pixel output unchanged for every fill mode and hatch pattern, and at any zoom or offset.

Today ARectangle::DrawShape builds a QPainterPath for both cases. It calls addEllipse when ellipse is set and addRect otherwise, then hands the path to FillShape. That function gets a brush from FillBrush and returns early on Qt::NoBrush. In opaque mode (fillMode 2 with a hatch pattern) it first fills the background colour, then fills the path with the brush. For a plain box, building a path and going through fillPath is needless work, because the painter has a direct rectangle fill. I'll add a FillShape overload taking a QRectF that follows exactly the same logic but calls painter.fillRect. I keep the ellipse on the path version, since it really needs one. Sharing FillBrush keeps the brush choice in one place, so the two overloads can't pick different brushes.

The risk is pixels. fillRect and fillPath must cover the same pixels, and hatch patterns must keep the same phase against the device. A test should draw a rectangle and compare it with a reference made by filling a path by hand. It should cover no fill, solid fill, and several hatches both transparent and opaque, including mode 200, which the test renders as transparent. It should use a non-unit zoom and an offset, so that box edges and hatch phase both move.